Two failure paths duplicate the same four-line routine. One is in amatPutOpen, after the class description fails to write. The other is in amatWriteFile, after amatPutMatrix fails. Each saves amatMessage, closes the file, then restores the message so that the close does not overwrite the original explanation. Please keep that behaviour exactly, with the original failure message still reported, but stop maintaining two copies of it. That way a future fix or a third failure path stays consistent.

Today, amatPutOpen and amatWriteFile each handle a failure the same way when they have to close the file afterwards. They copy amatMessage into a local buffer of amatMessageSize bytes, call amatPutClose, and copy the buffer back. Without that step, whatever message amatPutClose sets would replace the reason for the real failure. The two copies are identical. amatWriteFile also keeps an `rc` variable that is only compared once, plus a comment saying the write's reason is the one to keep. I'll move the save/close/restore into a small helper in the file's anonymous namespace next to putClassMatrix. Its comment will state the intent once. Both call sites then become one call followed by returning amatPutFailed, and `rc` can go because the result of amatPutMatrix can be tested inline.

Behaviour should not change. The helper copies the whole amatMessage buffer, as the inline code did, and it ignores amatPutClose's return value, as the inline code did. The success path in amatWriteFile still returns based on amatPutClose. I considered having amatPutClose itself leave an existing message alone. But on the success path its message matters, so a helper for the failure paths is cleaner. A test should force amatPutMatrix to fail, and also a class-description write in amatPutOpen. In both cases it should check that amatMessage still holds the original failure text after the close.